In the wide layout of 我的, a settings entry opens in a pane beside the menu. When the user opens 设置 → 主题 there and switches dark mode on or off, nothing checks that the open pane and the menu beside it take the new theme at once. Leftover colours would leave light text on a light pane, or dark text on a dark one, until the user picks another entry. The pane's background should match the new theme. Its titles and the menu's rows, including the chosen row on its pill, should stay readable in both directions.

The MyPage tests already cover the wide window. At 1280 px, tapping a menu row puts the chosen entry's navigator in `rightPane()`, and tapping the user card clears it. No test changes the theme while an entry is open beside the menu. The case I care about is the theme page itself: the user flips dark mode inside `ThemeSettingPage`, and the page that caused the change has to repaint together with its neighbours. Widgets that cache palette colours, or are styled once on creation, are the likely failures here. That is probably where the risk lies, but I still need to look at how the pane, the setting rows and `MenuRow` react to a palette change.

I want a regression test that drives the path a user takes. I start from light via `ThemeController::updateDarkMode(false)` and open the page at 1280. I tap 设置 in the menu, then 主题 in the left pane's navigator, and take the top of the right pane's navigator as the `ThemeSettingPage`. I toggle `darkModeRow()->toggle()` with a real press, not a call to `applyThemeMode`, so the whole signal chain runs. I wait until `appIsDark()` matches and process pending events. The loop goes to dark and then back to light, since stale colours often only show on the return trip. At the end I call `applyThemeMode(ThemeMode::Light)` so no dark state leaks into later tests.

The checks need to be robust rather than pixel-exact where possible. For the pane I grab the right pane and sample near its bottom-left corner, at (2, height − 3), which should be bare background. I compare it exactly to `containerColor(dark)`, since the background must be the theme's colour. For the texts I use a contrast ratio of at least 4.5 through the shared contrast helper. The texts are the labels 主题, 跟随系统 and 深色模式, found by their text among the page's QLabels. Each is measured with its foreground-role palette colour against that sampled background. A ratio avoids tying the test to exact text colours, which the design may tune.

For the menu I grab the left pane and walk `rowsOnTop` of its navigator. Each row's title label may be elided, so I match a non-empty label whose text, with the ellipsis U+2026 stripped, is a prefix of the item's title. I sample the pixel under the row at its middle, 3 px from the top, mapped into the left pane. That picks up the pill for the chosen 主题 row and the plain background for the others. Then I check the WindowText colour against it at 4.5.

This needs new includes: the contrast helper, `setting_row.h` for `darkModeRow`, the switch widget for `toggle()`, and `utils/format/format.h`. The contrast helper is shared with the new theme-look tests and the candlestick strip test, which check the same kind of readability elsewhere. If the test fails, the fix belongs in whichever widget holds on to old colours.